The window's topic grid and the served HTML topic tables each cut a topic's message to a fixed number of leading bytes, and each keeps its own copy of that number. They are meant to show the same thing. Nothing stops the two copies from drifting apart, so there should be one shared setting both follow.

Today the serve code keeps a file-local `kMessageStart` of 160 bytes. Its comment says "as the window's grid shows". `Table` passes it to `NarrowStart` when it renders the message cell. The grid model holds its own `kMessageStart = 160` and passes it to `TopicWindow` and to `ReadListedTopicRow` in `fetchMore`. The two values agree only by convention. If someone edits one, the served table and the grid quietly disagree about how much of a message a list shows.

I plan to define the length once, next to `ReadListedTopicRow` in the shared topic-row header, as an inline constexpr `kListedMessageBytes`. Its comment will say it covers both the grid and the served tables. Then I drop both local constants and point all three call sites at it. A header constant is better than making one side depend on the other, because neither the server nor the UI owns the value. The length stays at 160, so the output should not change. A test should check that a message longer than 160 bytes is cut to the same prefix in the served table and in a listed row.